When a compile runs in cache mode, the sound list first checks each record in "Sounds.inf" against its file, one by one, and then scans the whole sound folder anyway. On big sound folders this doubles the file-system work for nothing. The compile should trust the cache's records until the scan. The resulting list and "Sounds.inf" must stay exactly what a checked load would produce, including dropping records of files that no longer exist and handing their ids to new files.

Today the compiler builds the sound list with the cache flag passed to the constructor, so loading checks every cached record's file and Rescan then walks the folder again. The scan already looks at every file and can refresh dates. So I let Load take a checkFiles flag. The compiler constructs the list with useCache false and calls Load(false) and then Rescan when it wants the cache. Rescan now collects the files first and sets the total from them. It adds or refreshes each one, then drops records whose files were not found, and saves. That drop step keeps the trusted-load path honest. Without it, a record for a deleted file would survive and keep its id, and the list would differ from a checked load.

The subtle edge case is id reuse. A stale record that holds an id such as "a___TQ01" or "StopNXP0" must give that id up, so that a new file whose name maps to it gets it, just as it does when the stale record is thrown out at load. This also applies to a stale record in a subfolder. The test should run the same cache through Load(true) and Load(false), each followed by Rescan, and compare both the ids and the written "Sounds.inf". It should also pin the expected map: the kept file keeps "kept0000", and the freed ids go to a.mp3 and "Stop one.mp3".